The About box still carries its own dialog plumbing: it sets up full screen by hand, routes commands itself and ends itself on OK. The statistics, options, file-browser and prompt dialogs are moving onto a shared declarative form base. The About box should move too, so its setup and ending rules live in one place. Behaviour must stay the same: only OK closes it, returning OK.

Today AboutBox derives from ui::DialogProc. Its on_init calls ui::init_full_screen(hwnd(), true), hides the input panel and sets a 20-high font on the name item. on_command accepts only ui::kIdOk, ends the dialog with kIdOk, and returns false for everything else. run_about_box builds the proc and calls ui::run_dialog with resources::kDialogAbout. That is the same boilerplate the other dialogs are shedding, so I am moving it to forms::Form with a constexpr forms::Declaration. The declaration gives the dialog number, ok_result = ui::kIdOk and done_button = true, and sets no cancel or close result.

The true argument to init_full_screen probably corresponds to done_button. The statistics dialog passed false and declares no done button, but I still need to confirm that Form treats it that way. on_init becomes a private on_open that keeps only the input-panel and font work. The command and end handling go away, and run_about_box becomes AboutBox().run(owner). The intent, which I'll record in a comment, is that only OK ends the box, while Cancel, Escape and the close request do nothing. A test should check that OK returns kIdOk and that the other three leave the dialog open.